The mourner columns of a notice follow one rule in several places: trailing blank or zero lines of a memo are dropped, and the n-th printed column is the n-th memo that still has names. If these copies drift apart, clicking a printed name could open the wrong memo or line.

Today the same rule is written out by hand in four places. The TNoticeFiller constructor trims each Pozustali memo with a loop over base::IsZeroOrBlank. FillMournerColumn counts non-empty memos to find the column-th one. TfrmQlInfo::ElementField repeats both the trimming and the counting on Notice(). TrimMournerMemos trims the editor text split on newlines. I want one trimming helper and one column-to-memo helper, declared next to DeathLineText, so the filler and the editor cannot disagree. The trimming helper takes the list by value and returns the trimmed copy, which lets TrimMournerMemos compare sizes. The mapping helper returns -1 when it finds no memo. After that, ElementField probably no longer needs the RaFields include.

Tests should check that trailing "0" and blank lines are dropped while blank lines in the middle stay. They should check that an empty memo is skipped, so column 1 maps to memo 1 when memo 0 is empty. Finally, a column of 0, or one past the number of non-empty memos, should give -1.